When a connection to the PostgreSQL server fails, on opening or when reconnecting after the server went away, the user gets a Greek sentence followed by libpq's raw text. That text is in English, or in whatever language libpq or the server happens to use, and the user reads Greek. The usual causes should be told in plain Greek: nothing listening, unknown host, no answer, missing database, refused password, untrusted or mismatched certificate, missing root certificate, no TLS. The refused-password check should also stop depending on English wording, which breaks whenever the messages come translated.

Today both `Connect` and `Reconnect` take `PQerrorMessage`, clean it with `ServerText` and append it under the Greek sentence with `WithServerText`. The user sees "Connection refused" or a server's FATAL line as it stands. Besides a cancelled prompt and its own deadline, the only cause the code tells apart is a refused password. The `refused` lambda checks `PQconnectionUsedPassword` and then looks for the substring "password authentication failed". After the prompt loop, `wrongPassword` is just `tries == kPasswordTries`. Both checks rest on wording that changes with language. libpq translates its own messages through gettext under the user's LC_MESSAGES, and the server words its errors in its own lc_messages.

I handle the two sources of text in two ways. For libpq's own words, I switch LC_MESSAGES to "C" around `PQconnectStartParams` and each `PQconnectPoll`, so that phrases like "Connection refused", "timeout expired" or "could not translate host name" arrive in English and can be matched. I use `uselocale` with a locale built by `duplocale`/`newlocale`, not `setlocale`. That way the switch is per thread and brief, and the rest of the program keeps its locale. A small RAII guard restores the former locale. If building the locale fails, the guard changes nothing, and the base copy is freed in that case. The built locale is kept in a function-local static and reused across connections.

For the server's refusals, English can't be forced from the client. Instead I turn on `PQERRORS_VERBOSE` on the connection while it is being made, so the text carries the SQLSTATE. A regex on ":  XXXXX: " pulls the code out and drops it from the words, and "LOCATION:" lines are removed too. So 3D000 (no such database) and 28P01 (password refused) are recognised in any server language. Once the connection is OK, the verbosity goes back to `PQERRORS_DEFAULT`, so later query errors look as before. The `refused` lambda then asks for state 28P01 instead of matching text.

The mapping to Greek covers the usual causes. Timeout, no route or unreachable network become "no answer" with `ServerNoAnswer`. "Connection refused", or a Unix socket's "No such file or directory ... on socket", become "nothing listens". I also cover an unknown host, certificate verification failure, a host-name mismatch, a missing root certificate file (whose path I capture) and "server does not support SSL". Anything else falls back to the cleaned server words, so no information is lost. The reasons mention host, database and user, so the driver keeps a target holding those next to `FServer`.

In `Connect`, a 28P01 now yields `InvalidPassword` with just the short Greek sentence. This no longer depends on the prompt having run all `kPasswordTries` tries: a password from the password file that the server refuses is reported the same way. Other failures carry the code the mapping gives. In `Reconnect` the thrown code stays `ConnectionLost`, and only the text below the sentence changes. Tests elsewhere that expected "Connection refused" in the message need updating. The old test that checked the English text on a refused connection goes away.

Tests should pin these down: a reconnect against a closed port gives exactly two lines, the "lost" sentence and the Greek "nothing listens" line. A missing database should give the DATABASE sentence, a wrong password should give `InvalidPassword` with no server text, and an unknown host should give the HOST sentence. Ideally a test also runs these under a non-English LC_MESSAGES, to show the matching holds.